When a chat bubble or other view is added, inserted or brought to the front in a container, it always goes to the exact index asked for, or to the very top. Some containers need certain subviews, such as the play buttons, to stay in front of the rest. Today a bubble brought to the front can cover those buttons, and the player cannot reach them on their turn. Containers should be able to keep such subviews on top.

At present, View::attach clamps the requested index to subviews_.size() and inserts there. That is true both for a move within the same superview and for a view coming from elsewhere. bringSubviewToFront rotates the found view to the end of subviews_. Nothing lets the superview have a say, so the card table's bringSubviewToFront on a bubble puts it over the fire, skip and auto buttons. I want a single virtual hook on the superview, placeForSubview(subview, index), that returns the index by default. A container that keeps some subviews in front can override it to return a lower place. The alternative is having each caller re-raise the buttons after every bubble, and that spreads the rule across many call sites.

In bringSubviewToFront I will erase the view, ask the hook with subviews_.size() as the index, and insert at the answer, instead of rotating. Since the hook counts places among the other subviews, the view has to be out of the list before I ask. I clamp the hook's answer again in case an override returns too much. sendSubviewToBack does not ask the hook. The hook lands in the View header, and the table's passes test checks that no visible chat bubble intersects the fire, skip or auto buttons.